On machines with many cores the simulation leaves most of them idle. The steps are cut into fixed-size blocks, one thread per block at a time, and the thread count is capped at the number of blocks. Once there are more cores than blocks, the run takes as long as one full block no matter how much hardware is available. I want extra threads to get useful work in that case, so wall time keeps dropping. Results must stay identical for every thread count and instruction set.

Today `blockCount` is a compile-time constant: `simulationStepCount` divided by `blockLanes`, rounded up. `simulate` clamps the thread count to it. Workers take block indices from an atomic counter, and `runBlock` starts a `BlockState` at step `block * blockLanes`. The kernel runs for `nm + 1` samples, checking for cancellation every `samplesBetweenCancelChecks` samples, and then writes all `blockLanes` lanes into `p`. `InOrderDelivery` keeps a fixed `std::array<bool, blockCount>` of finished blocks and hands steps on in order. So parallelism is capped at the block count, and any thread beyond it is simply clamped away.

The fix I want is to cut the steps finer only when the machine needs it. If the requested threads exceed the whole-block count, I switch to blocks of `blockLanes / 2` steps. Otherwise I keep whole blocks, because a full block keeps more generator chains in flight per kernel call and should use each core better. I don't want to go finer than halves. A half block still maps cleanly onto the kernel's register layout: the generators and integrators become templates on the number of chains, so a half block just runs fewer chains. Arbitrary block sizes would force padding-aware kernels everywhere. The thread clamp then rises to the half-block count, so at most that many threads ever run.

This works because `startBlock` seeds each lane from its absolute step index. A step's generator stream does not depend on which block it falls in. That means whole and half splits should give bit-identical `p` values, which is what the reproducibility guarantee needs. I'll carry the choice in a small value holding the steps per block and the block count. `runBlock`, `InOrderDelivery` and the worker loop all have to use it in place of the constant. Because the count is now chosen at run time, the done-flags in `InOrderDelivery` must become a vector sized from it. I'll use `char` rather than `bool` to avoid the packed specialisation, though under the mutex that matters little. The `m_nextStep / steps` lookup must use the same split as the blocks.

`BlockState` needs to know how many lanes are live, and that field is being added as `lanes`, defaulting to `blockLanes`. `runBlock` sets it to the smaller of the block size and the steps remaining. This also covers the short last block under either split. The output loop then copies only live lanes into `p`, so padding lanes never reach the caller. The kernel contract changes to "advance lanes 0 to `lanes` − 1; padding may or may not be advanced", and each kernel has to honour it. The stack buffer `p[blockLanes]` stays large enough for both splits.

Edge cases to check are these. A thread count exactly equal to the whole-block count stays on whole blocks, since the test is strictly greater than. Counts above the half-block count are clamped. A zero thread count still falls back to `hardware_concurrency` before clamping. The last block of the half split may be very short, so the lane count must be right there. Cancellation and receiver-failure behaviour in `InOrderDelivery` should not change.

Tests should pin two things. First, every kernel must match the scalar reference on partial blocks: a half block, a single step, one step short of full, and the padded last block. The comparison should cover only live lanes of `acc`, `s0` and `s3`, after a resumed 1000 + 1 sample run. Second, the full simulation must give identical `p` for thread counts on both sides of the switch, such as 2, 3, 8, 9, 16 and 64, against the single-threaded baseline.